Several test suites each keep their own copy of the same helpers: turning a firmware image into hex packets, building S19 files, reading and writing scratch files, and capturing the log. The suites also sit in separate test namespaces (wiring, eltratest). The copies have started to drift, and the daemon test quietly returns an empty packet list when an image will not open. All suites should share one set of test helpers under one namespace, and an image that cannot be opened should fail loudly.

Today the daemon-with-printer test carries a protected static hexPackets(image). It opens the Eltra Firmware, prints every packet byte as two hex digits with snprintf, and returns an empty vector if open fails. The firmware upgrade suite has a near-identical copy that takes an already-opened Firmware. The S19 builder and the simulated printer fixture live in namespace wiring, while the driver tests use eltratest. Because of the early empty return, a firmware open failure never causes an error. A test comparing packets sent against an empty expectation could then pass or fail for the wrong reason. I want one free function, taking the image path, in the shared simulated-printer helpers under corvane::test, and it should throw a runtime_error naming the image when open fails.

In this file that means including SimulatedPrinter.h instead of the Eltra firmware header, dropping <cstdio>, deleting the local helper, and writing S19() instead of wiring::S19(). The unqualified S19 and hexPackets calls only resolve if this file already brings corvane::test into scope. That still needs a look, and I may have to add a using-directive. The firmware upgrade tests switch to hexPackets(image). The driver tests alias DriverOnSimulator to SimulatedPrinter and use capturedLog(). The existing comparisons of packets sent against the expected packets in the upgrade and first-start tests stay the same. Any open failure now surfaces as an exception instead of a silent mismatch.